On a drive whose remote keeps no file times, `touch -d` through the mount already shows the time it set. `cp -p` does not. When the copy's content is uploaded along with the time set on it, the mount ends up showing the drive's own time instead of the preserved one. Copies should show the time they were given for as long as the mount runs, just as touched files do. The host log should note once per drive that it keeps no file times. Drives that do keep times should never log this.

`setTime` sends the modification time to the drive. It then compares the item that comes back against the time it asked for. If the item has no `contentModificationDate`, or one at least 1000 ms away, it records `timeKept` on the node so the mount shows the set time. There is a second path for times: a file with unsent changes gets the time stashed in `staged->modified`, and `upload` later sends it with the content. After a successful upload, `upload` just resets `staged->modified` and forgets the staging. Nothing there checks whether the drive kept the time. `cp -p` writes the content and then sets the time, so it lands on this path, and on a timeless remote the set time is lost from the mount.

Rather than copy the comparison into `upload`, I'll pull it out of `setTime` into `showTimeSet(inode, modified)`. It reads the node's current item through `existing(inode)`, compares it with the set time, and marks `timeKept`, with the once-only log going along with that. `setTime` calls it at its end. `upload` calls it when `staged->modified` is set, before the reset. I also factor the timespec-to-millisecond `QDateTime` conversion into a small `dateOf` helper, because both places need it. Reading the item through `existing(inode)` instead of the local `changed` keeps `showTimeSet` usable after an upload, where there is no such local. I'll need to declare it in the header.

The tests need a remote that keeps no times. I'll use an rclone alias over the local folder with `no_set_modtime`, selected by a new `keepsNoTimes` option on `MountedDrive`. The new test checks four things:
- `touch -d` leaves the underlying file's time alone but shows the new one on the mount.
- `cp -p` writes the content, and the drive's copy does not carry the source's time.
- The mount shows the source time to the millisecond.
- The log holds exactly one "keeps no file times" line.

The existing test for a time-keeping drive should assert that the line never appears. The stat helper must bypass the kernel's cached attributes (`statx` with force-sync). Otherwise it could report what the mount once said rather than what the host shows now.